There is no way to look at the run log from the main window. Users need to check what the line has run, including while it is busy with a job, without leaving the application or hunting down log files by hand. Add a Run Log entry to the View menu that opens the log as a window next to the other managers. If it is already open, choosing it again brings it to the front with current contents.

The View menu in BuildMenus already opens the program manager and the Array Programming window. mnuViewMultiMan_Click follows a lazy pattern: it builds the window once and keeps it in a QPointer member, then activates its QMdiSubWindow through parentWidget(). I plan to add a "&Run Log" item wired to a new mnuViewRunLog_Click that follows the same pattern with a runLog_ QPointer. The window is constructed with the MainWindow, shown through AddChild, and made the active subwindow. On a second click I will call btRefresh_Click instead of Form_Load, so the already-open log picks up new entries. Because it is a QPointer, runLog_ goes back to null when the user closes the subwindow, and the next click builds a fresh one.

Some other View entries may be gated while the line is taken, so the open question is whether this one should be too. The window only reads the log's files, so it should open while the line is busy as well. I will note that in a comment. The header needs the include, the slot, the member, and a RunLog() accessor so other code can reach the window, for example to refresh it. A test should check three things: the first click creates and activates exactly one window, a repeat click refreshes that window rather than making a second one, and the item works while the line is busy.